The fault-injection FUSE tests shell out through their own private helper, which duplicates the existing shell-output helper. That helper is declared in the disk-image support header, so loop-device code has to pull in image code to use it. I want one shell helper that every front-end's tests share.

Today ShellOutput is declared in the disk-image header and defined in its source, next to the image builders. It appends /usr/sbin and /sbin to PATH, sends stderr to /dev/null, and returns the output, or nothing when popen fails or pclose is nonzero. The disk-alias code uses it for losetup, so it includes the image header only to reach it. The fault test runs commands through its own Sh wrapper around std::system instead.

I move ShellOutput into the header for shell commands, loop devices and disk aliases, and define it in that source. The fault test's SetUp and TearDown then use it instead of Sh. The fault test's checks still test only for success. Its skip probe drops its own redirects because the helper already silences stderr and returns stdout. The image source now includes the aliases header for ShellOutput, so optional and cstdio move with the function. PatternSector becomes file-local because nothing else needs it. The existing fault and alias tests should still pass, including the skip path when fusermount3 or a free loop device is missing.